The stick simulator and the boot-line simulator each carry their own complete copy of the pseudo-terminal plumbing. That covers opening and unlocking the pty, keeping the slave end open in raw mode, running a worker thread with a wake pipe and a poll loop, dropping a half-received packet after an idle gap, write-all loops, and reading the host's baud back. The copies have already drifted: each has its own baud table, and they disagree. I want one shared implementation that both simulators use, with no change to what a test sees on the slave tty or to how ECU traffic is forwarded.

Today `TStickSimulator::Start` calls `posix_openpt`, `grantpt` and `unlockpt`. It then opens the slave as `SlaveKeeper` so the line stays alive, makes it raw at 115200, sets the master non-blocking, creates a wake pipe and spawns `Run`. `Run` polls the wake pipe, the master and, when attached, the ECU fd, all with an `IdleMs` timeout. A timeout clears `Pending`. Master bytes go to `TakeBytes`. ECU bytes go back to the master under `Mutex`, but only if `Sim.LinkUp()`. `TStickBootLine` repeats nearly all of this at 9600, minus the ECU, and has its own `Send` loop and its own `BaudOf` switch. The simulator's `Speeds` table includes 110 through 2400, while the boot line only knows 4800 through 115200. That is the kind of drift I want gone.

My plan is to move the mechanics into one `TPtyServer` member called `Line`, which exposes `Start(baud, idleMs)`, `Stop`, `Write`, `SlavePath` and `HostBaud`, and to give it callbacks rather than a subclass hook. `OnHostBytes` feeds `TakeBytes` or `Take`, and `OnIdle` clears `Pending` under `Mutex`. The simulator also needs a third poll source, so I add `ExtraFd`, which returns `Ecu` under the lock, and `OnExtraBytes`, which forwards to the host when the link is up. `ExtraFd` is a function rather than a stored fd because `AttachEcu` can swap `Ecu` while the thread runs. The old loop re-read it under the lock on every pass, and the server has to keep doing that. Callbacks keep the boot line, which has no ECU, simple.

Lock discipline has to stay as it was. The forwarding callback writes to the host while holding `Mutex`, just as the old loop did. `Handle` now writes through `Line.Write`, and it probably runs with `Mutex` held from `TakeBytes`. So `Write` must not call back into anything that takes `Mutex`, and the server must not hold an internal lock while it invokes callbacks that then call `Write`. `OnHostBytes` deliberately takes no lock itself, because `TakeBytes` handles its own.

Lifetime is the subtle edge. The thread calls into `Sim`, `Pending` and `Mutex`. I declare `Line` as the last member so that it is destroyed first, and its thread is joined before the state it serves goes away. `Stop` now calls `Line.Stop()` and then closes `Ecu`, so the poll loop is finished before that fd disappears. The headers swap the fd and thread members for `Line`, and `SlavePath` delegates to it. The raw-mode and write-all helpers the simulator still needs for the ECU side become shared free functions, `MakeRawLine` and `WriteAllTo`, and the local `CodeOf`, `BaudOf`, `MakeRaw` and `WriteAll` go away. Both simulators' `HostBaud` should read the master through the server. The shared baud mapping then has to cover every rate either old copy reported, and I still need to check that.

While I am here, `ReplyOf` can prepend the two header bytes to the payload in place instead of building a second vector. The length byte is computed from `payload.size()` before the insert happens, so the value stays payload length plus two.

Tests should pin down several things. Each simulator exposes a working slave path, and the host baud initially reads back as 115200 and 9600 respectively, then follows changes the host makes. A packet left incomplete for longer than the idle gap is dropped. ECU bytes reach the host only while the link is up, and a command-0 payload reaches the ECU. Swapping ECUs via `AttachEcu` mid-run works. `Stop` and destruction return promptly without touching freed state.